In the Options dialog, pressing Enter while typing in a field does not confirm the dialog. Depending on focus, it can instead set off one of the small picker buttons beside the Res2.gob entry, or the color Edit button, and open a file picker or editor that nobody asked for. Enter should do what OK does, and only that.

In the TOptions constructor, OK is explicitly told not to auto-default, and BNCancel likewise, but the two narrow "<<" buttons in the containers group (BNJK, BNMOTS) and the color group's BNEdit keep Qt's default for push buttons inside a dialog, which is autoDefault true. In a QDialog, when no button is marked default, Enter goes to an autoDefault button, and which one depends on focus. That is why Enter in a line edit can open a picker or the color editor instead of closing the dialog. Turning off autoDefault on just one of them would not be enough, because any remaining autoDefault button can still take Enter.

My fix is to mark OK with setDefault(true), so Enter from a line edit triggers OkClick, and to clear autoDefault on BNJK, BNMOTS and BNEdit so none of them can take Enter over. BNCancel stays as it is. A button that has focus itself probably still reacts to Enter, and that is fine. A test should build a TOptions, press Enter in a field, and check that the file-dialog handler is never called and that the dialog is accepted.